Noise floors are only half supported. There is no single place to record a measured floor for a gain and sample rate, and the virtual instrument has no floor at all, so anything that relies on one behaves differently there. A floor that has clearly gone stale is never dropped either. Every caller looks the floor up in its own way and sets it as current, and none of them records the floor's minimum for use. I want floors recorded, looked up, made current and discarded the same way everywhere, including in virtual mode. Readings depend on the floor for percentage offsets, masking of low Faraday-cup values and READ FLOORS.

Today TNoiseFloors is little more than a list of TNoiseFloorData keyed by (gain, rate). It has FindItem and ClearFloors, plus the CurrentFloor pointer and CurrentMinimalSignal, and callers fill these in by hand. PrepareAmpBandwidth, for example, assigns CurrentFloor from FindItem directly. Nothing sets CurrentMinimalSignal together with the lookup. Nothing records a floor, updating an existing (gain, rate) entry or appending a new one. There is no floor for the virtual instrument, so in virtual mode CurrentFloor is just nullptr. The reading code is gaining masking of low Faraday-cup readings and percentage offsets, and it needs a floor it can rely on and a way to drop one that no longer holds.

My plan is to keep this logic in TNoiseFloors and not spread it across the readings and the command rows. I'll add a recording call that updates or appends and returns the record, and a lookup that makes a floor current. In virtual mode that lookup always succeeds with a built-in VirtualFloor that has no noise, and a cached floor gets described in the detailed log. A second lookup will cover the present gain and rate and also set CurrentMinimalSignal from the floor's minimum. The lookups need the engine for virtual mode, logging and the present gain and rate, so they are static and take TVexoConnection. A forward declaration keeps the header light. The measuring mass (23.5 amu) and its averaging of 10 become named constants, so the measuring step and any caller agree on them.

Edge cases need care. When the current floor is discarded it has to leave the list and stop being current, because a dangling pointer would be worse than no floor. It must never try to remove VirtualFloor, since that floor is not a list item. Recording a floor for an existing (gain, rate) must update that record and not add a duplicate. CurrentFloor may now point at an item, at the virtual floor, or be nullptr, and the comment should say so. It should also say the noise values are raw 24-bit units. PrepareAmpBandwidth moves over to the new lookup, and the reading code probably needs a look at where it consults the floor.

A test should record the same (gain, rate) twice and check there is one record holding the newer values. It should check the virtual lookup returns true with zero noise, that the present-pair lookup sets CurrentMinimalSignal to the minimum, and that discarding the current floor leaves FindItem returning nullptr and CurrentFloor cleared.